When several keys are drawn in one block, the generated SQL still runs a separate step after each draw to turn the largest value read into the next key. The first draw holds the transaction's place among concurrent drawers until the commit, so every statement in the block lengthens how long other copies wait. These steps are not needed. The block should run only what it must between the first draw and the commit. The keys given to each row must stay the same: the largest value plus one, or the table's empty value when the table has no rows, plus any offset.

Today keyedBlock emits, for each draw, a SELECT that reads MAX of the column into @mv_keyN. The first draw can instead use the MIN/MAX ... FOR UPDATE form when drawTakesPlace() holds. Each SELECT is followed by a SET that rewrites @mv_keyN to the empty value when it is NULL, or to itself plus one otherwise. Row marks then refer to (@mv_keyN + offset). The place is taken at the first draw and held until commit, and the SET steps sit inside that span even though they only do arithmetic that could happen where the value is used.

I plan to keep only the reads. Each draw stores its raw maximum in @mv_largestN. The keys list then holds the expression IFNULL(@mv_largestN + 1, emptyValue) instead of a variable name, and a mark becomes that expression plus the offset. I could collapse the SET into the SELECT, for example SELECT IFNULL(MAX(...)+1, ...) INTO. But the first draw also reads MIN into @mv_low, and the comment about locking the first row before reading the largest depends on that form. Leaving the SELECTs untouched and moving the adjustment to the use site changes the least. The semantics match the old IF: NULL + 1 is NULL, so IFNULL falls back to the empty value, and a non-NULL maximum gives maximum plus one. Because marks now index keys.at(k.draw), keys must hold one entry per draw in draw order, which the loop keeps.

Anything else that builds or reads @mv_keyN by name probably needs a look, since that variable no longer exists. A test should check that the generated block has no SET lines between draws. It should also check that a mark expands to the IFNULL expression plus offset. Run against a database, it should confirm that an empty table yields the empty value plus the offset and a filled one yields the maximum plus one plus the offset, for both the first and later draws.